The window-placement store and the setup-file code each carry their own copy of the same logic for loading an INI profile. A missing file counts as empty, and an unreadable one is refused so its other keys are never overwritten. That rule should live in one place so the copies cannot drift.

Today `ReadPlaceFile` in the window placement store and `ReadSetupFile` in the setup code do the same thing, differing only in the size cap. If `files.Exists` is false they return an empty `ProfileFile`. If `files.Read` fails they return nullopt. Otherwise they parse the bytes. The nullopt case matters: `StoreWindowPlace` turns it into a FileError and does not write, so it never replaces a file whose other sections it could not see. Keeping two copies of that rule invites one to lose it.

I'll put a single reader next to `ProfileFile` in the profile header and have it take the byte limit as a parameter. Each caller keeps its own cap, `kMaxPlaceFileSize` or `kMaxSetupFileSize`, rather than sharing one constant. The header then needs `<optional>` and the file store header. `ReadSetupFile` becomes a thin wrapper. The window store calls the shared reader directly and drops its own `<optional>` include. `WindowPlaceFilePath` also goes from that file, and I still need to check that its callers are served elsewhere. A test should pin down three outcomes: a missing path yields an empty profile, an existing but unreadable file yields nullopt, and a readable one parses with case-insensitive lookup.